The source does not consistently follow the project's formatting style, apparently a wider column limit than the older code assumed. Some statements are wrapped where they would fit on one line. Reformat this file so that it matches the formatter's output and later runs give clean, behaviour-neutral results.

In this file two statements are wrapped more tightly than the current style requires. One is in ms_left, where the duration_cast expression breaks before .count(). The other is in connection::read_line, where the SSL_pending/wait_for condition is split across two lines. With the wider limit, ms_left's assignment should break after "auto left =" with the rest on one continuation line. The read_line condition fits on a single line. Other sources are being brought to the same layout, with short function bodies expanded, trailing comments realigned and section rulers lengthened, so this file should match them.

This is purely whitespace. Token order, the timeout_ms < 0 ? -1 branch, the clamp to INT_MAX and the return values all stay the same. No test should change behaviour. The check is that the code builds, the existing tests still pass, and running the formatter again leaves the file unchanged.